The code that blends a part's mesh into the parts it meets is tied to the whole edited figure. It takes the figure itself, decides on its own which parts are bodies, and reads the camera to find the eye's distance. That makes the blend hard to reuse or test apart from the editor, and it keeps a geometry step depending on app state. The blend should work from a plain description of the parts: mesh, placement with the eye distance, parent, whether built behind, whether a body. Drawing and the existing tests must behave exactly as before.

Today `blended_part_mesh` takes a `Figure` and walks `f.parts`. It builds each part's `RayPlacement` by calling `eye_distance()` inside `ray_placement`, and treats a part as blendable when its kind is `EDITED_BODY` and its mesh has fine data. The callers here are `emit_figure` (a refine pass, then a coarse pass if the room check fails) and `store_part_vertices`. A test helper, `ray_sight`, and the blend test also call it. So the blend header pulls in the edited-object header, and the blend reaches through to the camera on every join.

I want the blend to depend only on what it actually reads. I'll give it a small `BlendingPart` record with the mesh pointer, a ready `RayPlacement`, the parent index, `behind`, and a `body` flag. `blended_part_mesh` then takes an array and a count. I could just pass the figure plus an eye distance, but that keeps the dependency on `Figure` and `EDITED_BODY`, which is the part I want gone.

On the app side, a wrapper `drawn_part_mesh(f, part, refine, out)` keeps the old figure-based signature. It returns false early when `valid_part` rejects the index. Otherwise it reads `eye_distance()` once, so every part in one blend sees the same eye. It fills a `MAX_FIGURE_PARTS` array from `f.parts`, using `mesh.get()` on the shared pointer, and sets `body` from `kind == EDITED_BODY`. The blend's own check for a null mesh and empty `fine` stays inside `blends`, and so does the negative or out-of-order parent check in `joined`.

The other callers must switch: both loops in `emit_figure`, `store_part_vertices`, `ray_sight`, and the blend test. The declaration goes into the edited-object header. `eye_distance` is no longer defined in the placement code, and I expect to reach it through the view-zoom header, which this file now needs to include. The existing `PartsBlendWhereTheyMeet` test should pass unchanged through the wrapper: the body blends with the arm, and without the arm its blended mesh differs.